The watchdog installs whatever new companion file appears and runs it with our user's rights, whoever put it there. It should first check that the file is a regular file, owned by root or our user and writable by no one else. Otherwise it leaves the file alone and logs why, once.

Today PosixFiles::install_executable opens the source with open_path and copies it into place. Nothing looks at who owns the file or who can write it, and a symbolic link is followed. The update path in the watchdog calls this as soon as the file is present and built for this platform. I am adding untrusted_executable, which returns a reason, and install_trusted_executable. Both go through one helper, open_trusted. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks fstat on that same descriptor. The copy then reads from that descriptor, so the file cannot be swapped between the check and the read. I am not stat'ing the path and reopening it, because that leaves a window for a swap.

To share the copy code, I move the body of install_executable into install_opened, which takes an fd. The base class gets defaults: the check always accepts, and the trusted install just calls install_executable. This is for platforms that have no file owners. When open fails with ELOOP, I treat it as a refusal because the file is a link, not as a missing file. Tests should cover four files: a symlink, a FIFO (the open must not block), a file owned by another uid, and a file that its group can write. Each should return its reason, and `to` should be left untouched.